The text pane offers a line count that counts wrapped rows one by one. To do that it lays out the whole document, and for a large pasted page (around a megabyte) that takes far longer than the conversion itself. Nothing should pay that price just to ask whether the pane holds anything. Emptiness checks already have a cheap answer, so the costly count should go, along with a redundant clear wrapper beside Qt's own clear(). Tests and comments should match, so no one brings the costly count back without meaning to.

Today TTextPane::LineCount walks every QTextBlock in the document. For each block it calls ensureBlockLayout on the QPlainTextDocumentLayout, then adds the block layout's lineCount(), or 1 when there is no layout or no lines. It stops early only at an empty last block. That forced layout is the whole cost. The pane normally lays out blocks lazily, only as it paints them, but this method lays out every block down to the end. The test for wrapped rows 200 lines below the visible part was written to prove exactly that. On a large pasted page this makes a simple question very expensive.

IsEmpty already answers the only question that seems to matter to callers: does the pane show any line at all. It uses document()->isEmpty(), which needs no layout. The old comment called it "the same as LineCount() < 1". The test for unwrapped text checked that equivalence row by row, including that a lone "\n" counts as one line and so is not empty. So removing LineCount loses nothing that IsEmpty does not already cover. I still need to search the project for every caller of LineCount and move each one to IsEmpty or to a count of CR LF in WholeText, depending on what it really wants.

I considered keeping LineCount and making it cheaper. One way counts blocks instead of wrapped rows, another caches the result. Counting blocks would quietly change the meaning from "as shown" to "as stored", and a cache would need invalidation on every edit and resize. Since nothing here needs the shown-row count, dropping it is simpler and more honest. Clear() is only a forwarder to QPlainTextEdit::clear(), so it adds a name without adding behaviour. Callers can use clear() directly, and I need to update each call site I find, including the test file's Clear() calls.

The IsEmpty comment needs rewriting. It should now stand on its own instead of pointing at LineCount. It should say that a pane whose only character is a line break shows one empty line and is not empty. It should also note why we avoid counting shown lines: that would lay out the whole text, which on a megabyte page takes far longer than converting it.

In the test file, lineCountOfUnwrappedText and lineCountCountsWrappedRows go away, along with the QAbstractTextDocumentLayout and QFontMetrics includes that only they used. The LineCount check at the end of appendLineAddsTextAndCrLfAtTheEnd also goes. The WholeText comparison there already pins the three lines exactly. The header comment of the test file drops "line counts as shown". In the other test, the check that Output has at least 36 lines adds nothing once the text is split on CR LF and its size is compared to 36, so it can go too.

What still needs pinning is the emptiness boundary that the data rows used to cover through IsEmpty. An empty pane is empty, and a pane holding just a line break is not. If no remaining test exercises IsEmpty on those two cases, I should add a small one, so the cheap check keeps the meaning the old count gave it.